The Crypto page's metadata gives no settings section. The rest of the app therefore cannot see which coins and which currency the user chose for it. The page should expose its configured coins and currency, matching the cube's Crypto cards, the same way other pages expose their own settings.

At present CryptoPage::info() fills in the title, description, symbol and served = false, and that is all. Nothing describes the page's configuration. Other non-served pages such as News, Flights, Tide and Teletekst are getting a configSection callback that takes a PageInfo::ConfigInput and returns a QJsonValue. Crypto needs one too. Its settings are in AppSettings: cryptoCoinsConfigured() returns the coin list, and cryptoCurrency() returns the currency. I return an object with "coins", built with QJsonArray::fromStringList, and "currency". I take both from input.settings rather than from a file in input.folder, because that is where Crypto's choices live. Tide and Teletekst read theirs from JSON files.

I lowercase the currency, probably because whatever consumes the section expects codes like "eur". That still needs a look. An empty coin list becomes an empty array, which is acceptable. I have to include core/AppSettings.h and QJsonArray. A test should check that the keys are present, that the coins come through in order, and that the currency is lowercased.